The fuzz harness sources follow a different layout from the rest of the project. Function and constructor bodies open their brace on a line of their own. The pointer and reference marks sit against the type rather than the name. Many calls are wrapped at a width narrower than the one the project allows. Anyone who runs the project's formatter over these files gets a pile of unrelated changes, and that buries real edits in review. The harnesses should match the project's formatting so that reformatting leaves them untouched. Their behaviour must not change at all.

The XML fuzzer compares the core parser against the library. It writes `HasMarkupDeeperThan`, `EncodingFrom` and `LLVMFuzzerTestOneInput` with the opening brace on its own line and with `const TiXmlNode&` and `const uint8_t*`. It also wraps the `std::strcmp(core.ErrorDesc(), library.ErrorDesc())` requirement over two lines even though it fits on one. The sibling harnesses, for string splitting, the packet receiver and file loading, have the same habits: braces on new lines, marks bound to the type, and short functions such as `ValidLength` and `WriteFile` spread over several lines. This is a formatting mismatch, not a defect.

I would rather run the formatter over every harness than hand-edit the one file that bothers me. Hand edits would drift again, and partial fixes leave the same mixed style behind. So I apply the project's style throughout. Braces attach to the declaration. `*` and `&` bind to the name, including inside casts such as `reinterpret_cast<const char *>`. Calls are joined up to the wider line limit, and one-statement bodies collapse onto a single line where the style allows it. I leave the comments, the `limit` computation from `data[0]`, the padding logic and every `Require` message exactly as they are, because any wording change would be more than formatting.

The edge case to watch is that nothing semantic moves. Lambda bodies passed to `ExtractPackets`, the member initialiser list of `Receiver` and the `switch` in `EncodingFrom` must keep their meaning after reflowing. Only whitespace should differ. A check I can rely on is that the harnesses build unchanged and that a second formatter pass produces no edits. Probably it is also worth replaying any stored corpus through each harness to confirm the same results.